Every Qt control peer now reapplies bounds, caption and state through one catch-all update() whenever anything changes. Focus policy and cursor are also hard-coded in each peer. I want the check box to refresh only what actually changed. It should also take its name, bounds, cursor and focusability from the control itself, like the other controls.

Today the check box peer sets StrongFocus itself and applies the cursor from box.cursor(). It then calls update(), which reapplies bounds, sets the text from caption() and sets checked() all at once. Any change to the control means redoing all three. The focus policy is decided by the peer and not by the control's canFocus(). Controls are getting typed peer interfaces, so ui::CheckBoxPeer gets captionChanged and checkedChanged. The shared helper ApplyLook sets object name, bounds, shown cursor and focus policy from the control. I use that in the constructor and then call both notification methods once, so the initial state still shows. Bounds stay only in ApplyLook, since neither notification touches geometry.

Setting checked from code must still not call userClick. We connect to clicked, not toggled, so that holds. CheckBox overrides captionChanged to forward to its typed peer. I still need to check that whatever sets checked calls the peer's checkedChanged; it probably lives in the check box source. A test should pin down that changing the caption or the checked state reaches the matching peer method. It should also confirm that a programmatic check does not fire the user-click path. The test backend's silent peers probably cover that wiring.